On big-endian machines, loading a whole word from the bitmap still goes byte by byte. Building a summary touches every word of the bitmap, so this is slow for large bitmaps. Full words should take one load on every byte order, with results unchanged.

LoadWord builds a word with byte `from` as the lowest byte. On little-endian machines it already takes a single memcpy when a full WordBytes span fits before `size`. On any other machine, and for the short tail word, it shifts bytes in one at a time from `to - 1` down to `from`. The old comment justified the fast path by rank counting during walks. Summary construction, though, visits every word, so on big-endian the per-byte loop is paid across the whole bitmap.

I'll make the full-word case a memcpy on every platform. On big-endian I follow it with __builtin_bswap64 so byte `from` still ends up lowest, matching what the byte loop produces. The partial tail keeps the loop, since a wider read would go past `size`. The word loader in the other file gets the same treatment.

A test should check that full words and a tail shorter than WordBytes give identical values to the byte loop. Ideally it also runs on a big-endian target, since that is the only place the swap executes.